The parallel directory walk is slower than it should be on trees of small directories. It often ends up waiting for a worker to hand over the very listing it needs next, and that wait costs more than listing the directory itself. Also, when a listing fails for lack of descriptors, the retry can fail again while workers still hold descriptors, which drops a directory that a single thread would have listed. The walk should be faster, and its results should match a single thread's exactly.

Today workers always pop the top of m_pending, which is the listing the walk wants first. The walk then blocks in take until that worker finishes and signals it. When no worker has started a request, the walk lists it itself and marks it State::walk, and workers later drop such entries from the stack. A failed listing is retried once by the walk, but the other workers may still be listing, each holding a descriptor. So a retry after "no descriptor left" can fail for the same reason, and the directory is left out where one thread would have kept it.

I want workers never to take the stack's top. A new nextForWorker, called under the lock, returns the highest pending request below the top. It returns nothing while the walk is relieving, while m_done is at or above kListingsAhead, or while fewer than two requests are pending. The walk lists the top itself. That removes the walk state: take now finds its request by searching m_pending from the top down and erases it there, and if the request is still pending it erases the request and lists it directly.

For retries I add m_listing, the count of workers listing right now, and m_relieving. listAlone sets m_relieving so that no worker starts a listing. It probably waits until m_listing reaches zero before it tries again, so the retry runs with the descriptors a single thread would have. Tests should check that the walk's output matches one thread's, that unlistable directories are reported the same way, and that a descriptor shortage during a retry does not drop a directory.